Exporting a table to CSV or .xlsx goes wrong in several ways. Exporting to a symbolic link replaces the link with a plain file, and the file it points to never gets the export. A read-only file is silently overwritten. A file name at the system's maximum length fails. Nothing stops an export from being written over the open SQLite database or its -wal or -journal file. In CSV, text such as "007", long digit strings, or text starting with =, +, -, @ or a tab opens in a spreadsheet as a number or a formula. I want all of these handled properly, each refusal explained in Chinese, and the .xlsx output still readable as plain text.

Today TempTarget takes the name it is given and builds a QFileInfo from it. It rejects an empty name or a folder. Then it creates a hidden temporary file next to the target, named "." plus the target's name plus ".XXXXXX", and renames it over the target on commit. Three problems follow. The rename replaces a symbolic link itself. It replaces a read-only file, because only the folder's permissions count. And for a target name already near the limit, the temporary name is several characters too long, so the export fails before it writes a byte.

I'll put a resolveTarget step in front of TempTarget. It follows links one hop at a time with setFile on symLinkTarget and stops at 40 hops with a new ELOOP reason in reasonOf. I can't just use canonicalFilePath, because it returns an empty string when the target doesn't exist yet, and exporting to a new name is the usual case. After resolving, a file that exists must pass access W_OK and must have at least one write bit set. Without the mode test, root would pass access and still overwrite a file that was marked read-only. I'll also give the temporary file a short name of its own that doesn't depend on the target's length. QSaveFile isn't an option, since it names its file after the target plus seven characters and has the same length problem.

The database check needs a list of the open files, so Database gets a files() method. For SQLite it returns the absolute paths of the file and its -wal, -shm and -journal; for a server it returns nothing. I'll match each one two ways. The first is by name, with the folder canonicalised so a symlinked folder still matches, because a -wal or -journal may not exist at the moment of export. The second is by device and inode through stat, which catches a hard link. Opening the database file at all is harmful, not just overwriting it: closing any descriptor of a file drops every POSIX lock the process holds on it. So the refusal has to happen before anything is opened. The message should name the file as the database in use.

For CSV, StartsLikeFormula decides whether a text cell would be taken as a formula. That means it begins with =, +, -, @, a tab or a carriage return, and such a cell gets a leading apostrophe. Digit-only text with a leading zero or more than 15 digits is written as ="…" so its digits survive. Real number cells never get the apostrophe, so -2 stays -2 while the text "-减" becomes '-减. Normal RFC 4180 quoting still applies after the prefix: "+SUM(1,2)" becomes a quoted field because of its comma. The .xlsx writer stores text cells typed as strings and needs no change.

The tests pin this down as follows. Two awkward rows are added to the sample table, and the expected CSV bytes now include the apostrophes and the ="…" forms. The .xlsx read-back expects seven rows, with the formula-looking text still stored as strings and the -2 as a number. A new parameterised test runs for both writers and checks five things. The export goes through a link and the link stays a link. A read-only file is refused with a message containing 只读 and still reads "old". A 255-character name can be written twice. The database, its -wal, its -journal and a link to it are all refused. Afterwards the database size is unchanged, no -journal appears, and a query on the database still returns its row.